A track's header walk today can only be run from the track's start to its end in one go. Callers who already know where a run of records leads want to pause a walk, skip past records, and resume later from the same place. The resumed walk must behave exactly like the uninterrupted one.

SectorWalk is built from a file, a block cache, a header memo and a start offset. It keeps pos_ and tracks the records it visits, along with the first record's count, internally. That means a walk always begins fresh, at index 0 with no first count. The image reader wants to hand callers a place, meaning an offset, an index and a first count, and later continue from that place. To allow that, SectorWalk needs a second constructor that seeds index_ and first_count_. The existing constructor should delegate to it with zeros so its behaviour stays the same. It also needs pos(), index() and first_count() getters so the caller can save its place before each Next.

I'm leaving the clamping of an index or count that comes from outside to the caller, which takes index between 0 and kMaxSectorCount and count below 65,536. The walk itself stays simple. memo_.StartWalk() should still run in every walk.

A test should check that stopping at random points and resuming gives the same sequence of headers and the same file_ended result as one full walk, including over random record blocks with cut headers.